memnrchr's tests only use short buffers, so a scan that steps through long runs in larger chunks is never exercised where the differing byte sits inside such a run. A run of matching bytes longer than a machine word needs coverage, checked at every byte position, so such a scan cannot silently return the wrong place.

memnrchr gives one past the last byte that differs from c, or 0 when every byte matches. The existing TrailingRun cases use arrays of a few bytes. If the implementation compares a word at a time over long stretches, which is probably where a fast path would be, those cases never reach it. The risk is an off-by-one inside a word, or a wrong byte order when picking the differing byte out of a word, and no current test would show it.

I am adding to TrailingRun instead of writing a new test, because this is the same property at a larger size. I build a 41-byte vector of 0xFF, well over a word, and set one byte to 0xFE at each position from 0 through 39. Each time I expect at + 1, and stream the position into the failure message. Using 0xFF for c also checks that c is compared as an unsigned byte across the wide path. A final case with all 41 bytes equal to 0xFF must return 0. Since the buffers are std::vector, the file needs <vector>.